When the computer plays at master level, it counts the opponent's lines of one and two just as heavily as its own. As a result it spends moves blocking harmless beginnings instead of building its own lines. Those lines are no threat yet. The master should count them at a small share, about a quarter, of what its own are worth. Lines of three and four should still count fully on both sides.

Today MasterSearch keeps one running sum, score_, with Red positive. attach fills it from every line's lineWeight, and tallyLines updates it with a sign as cells are made and unmade. evaluate negates it for Blue and adds kTempo per line of three of the side to move. The sum is symmetric, so a Blue one cancels a Red one exactly, and the search values stopping the opponent's twos as much as making its own. To discount only the opponent's weak lines, evaluate has to know which side the master plays, not just which side moves. I will split the tally per side into strong and weak parts. Weights under 100 in absolute value probably cover the lines of one and two. I will record the master's side in me_, which choose sets. I will apply the quarter only when evaluating, as weakScore_ divided by 4. Dividing per line would break the make/unmake symmetry and round each line of one down to nothing.

Integer division truncates the total. That is acceptable, but the test should show it. I will add a small entry point that attaches a board, fixes the master and evaluates. This keeps the evaluation testable without running a search. The test should pin down four values on a 5×5 wall where Red has a two and two ones and Blue has two ones. As master, Red scores 12, and −12 with Blue to move. As master, Blue scores −1, because Blue's 2 is offset by a quarter of Red's 12. With Red to move, that becomes 1.